When the main window moves to a monitor with a different DPI, its caption and taskbar icons stay at the size they were loaded at on startup. They look blurry or the wrong size after a DPI change. The window's icons should be reloaded to match the new DPI. The icons of the old DPI should be freed.

Right now Create calls LoadIcons(instance) once, before ApplyDpi. LoadIcons fills bigIcon_ and smallIcon_ at Scale(32, dpi_) and Scale(16, dpi_) and sends WM_SETICON. The comment explains why it runs only once: the tray holds the small icon's handle for the whole run. So ApplyDpi, which runs again on WM_DPICHANGED, never touches the icons. To reload them in ApplyDpi, I first have to stop the tray from borrowing SmallIcon(). The tray should be given the app icon resource (the instance and KESTREL_IDI_APP) so it loads its own icon. Then the comment on SmallIcon no longer mentions the tray.

LoadIcons drops its parameter and reads a stored instance_ instead, and Create sets instance_ before ApplyDpi runs. Order matters when replacing the icons. The new icons go into locals and are sent with WM_SETICON first. Only after that are they moved into the members, which frees the old ones. This way the window never holds a destroyed handle. The test should check the WM_GETICON widths at each DPI and that the old small icon is freed after the change.